The service panel's controls are built and wired at startup, even in product modes where the panel is never shown. That costs startup work and widgets nobody sees. The controls should only exist once the panel is first shown, and a test should check that.

Right now ConnectServiceHandlers binds everything at once. That includes the panel's push and tool buttons: OpenButton, SaveAsButton, Request, TestPort, Monitor, ReadPol, ReadE, SpeedButton1/2, ECalibr, SS, FF and CC. So those widgets must already exist when the window is constructed. I'm moving the button bindings into a separate ConnectServiceControls, which runs when the panel is first built. Menu actions and timers like Open, SaveAs, ReadEepromToRam and TimerTest stay in the startup path, because they exist regardless of the panel. The field watches on SetTemp, RezCalc, Edit3 and Edit2 go with the controls, since those line edits probably live in the panel too. Splitting the existing function is simpler than keeping null checks scattered through it.

The call site that creates the panel and invokes ConnectServiceControls is probably in the window code and still needs checking. I also need to make sure it fires exactly once, so reopening the panel doesn't double-bind. In the product-mode test, I'll assert that a QToolButton named "Monitor" exists exactly when face.servicePanel is true. That pins down that faces without the panel never build its buttons.